The main window is hard to use with a screen reader. The panel lying under the other one is still presented even though it can't be seen, and the decorative shape is presented as if it mattered. The panels show up as plain widgets rather than as groups. After a throw, nothing is spoken about the die or the count, because focus stays on the roll button. After a reading, the text is not spoken either, because focus moves to Back. Screen reader users should hear only what is visible, and each throw and reading should be announced.

Today `frmMain` stacks `Frame2` over `Frame1`, and the other co-brand part over `lblFullBrand`. `bringToFront` swaps which one is on top by raising the front widget, disabling the covered one and moving focus if the covered one held it. A disabled widget gets no focus, no access key and no click. It is still in the accessibility tree, though, so a screen reader's review mode reads the hidden panel next to the visible one. The constructor has the same gap: it disables `Frame1` and `lblFullBrand` before `Form_Load`, so a reader starting up sees both layers. `Shape1` is pure decoration but is still exposed. The panels have no role that says "group".

The other gap is announcements. `showRollState` sets `lblResult`'s accessible name to "Die, not thrown yet" or "Die shows N". Nothing tells the reader that the name changed. A throw keeps focus on `cmdRoll`, and a reading moves it to `cmdBack`. What gets spoken is the focused button, so its description is the reliable channel. I set `cmdRoll`'s description to the die text plus `view.countCaption`, and `cmdBack`'s description to `view.reading`. I could instead send name-changed or live-region events from the labels, but readers handle those inconsistently on different platforms. The focused control's description is read every time.

For hiding, I use the shared helper that the About form also starts using. `setCovered` marks a widget as not presented and announces the change when something is listening. `markAsDecoration` and `setAccessibleRole` come from the same helper. Its contract says a widget whose children are marked must itself be given a role, because the factory-made interface filters those children. So in `applyLook` I give `centralwidget` the Client role, give `Frame1`, `Frame2` and `fraFullBrand` Grouping, and mark `Shape1` as decoration. This must happen right after `setupUi`, before any assistive technology asks. I need to check that `applyLook` runs early enough. The factory must also be installed somewhere at startup, probably in main; that still needs checking.

Edge cases. `bringToFront` returns early when the front is already enabled and the cover disabled. In that case the covered flags are already correct, because the constructor sets them alongside the disabling. That is why the constructor calls `setCovered(..., true)` too, not only `setEnabled(false)`. I clear `front` before moving focus and mark `covered` after disabling it. That way a reader never sees focus land inside a hidden subtree. The die text for "R" stays as before. Only the roll button's description adds the count after a period.

A test should pin down several things. After construction, `Frame1` and `lblFullBrand` are reported as covered. After a state change the covered flags follow which panel is in front, and flipping back clears them. `cmdRoll`'s description equals the die text, then ". ", then the count caption. `cmdBack`'s description equals the reading. `Shape1` does not appear among its parent's accessible children.